Recorded matches can now be watched again, but the in-match screen only ever draws the match being played live. While a replay runs, the robots, the frisbee, the centre message and the score and clock lines must come from the replay being watched, not from the idle live match. The viewer also needs to see, along the bottom of the screen, whether the replay is playing, paused or running at four times speed, and which keys do what. Without that, a viewer cannot tell what state the replay is in or how to control or leave it.

Right now the scene drawing reads game.match everywhere. drawScore formats both players' points and sets, plus the clock, from it. drawMessage takes game.match.message. drawScene hands game.match.robot1, robot2 and frisbee to game.models.draw. When a replay is being watched, game.playback holds its own MatchState and game.match is never stepped, so everything on screen would be frozen or wrong.

The game now offers shownMatch(), which returns the playback's match while one exists and the live match otherwise. I'll route all three readers through it rather than checking game.playback in each function. That keeps the "which match is on screen" decision in one place, and drawing stays identical when no replay runs. In drawScene I'll take the reference once and use it for the three models. drawScore and drawMessage take the game, so each can call shownMatch itself.

For the controls line I'll add a small drawReplayControls that runs only when game.playback is set, after the score. The state text is "Replay, paused" when paused (paused wins over fast), "Replay x4" when fast, and plain "Replay" otherwise. The keys it names have to match what the update code does. Action1 or Return toggles pause, Action2 toggles fast, and the pause control, Escape, leaves. I'm assuming the first player's keys are G and H, so those labels need a check against the key bindings. The line goes in the "arial" font, centred across the width, in a box running from the bottom edge up by a new REPLAY_LINE_BOTTOM of 40. The buffer is twice LINE_CAPACITY, though even the longest line, at 57 characters, would fit in LINE_CAPACITY. snprintf truncates anyway, so overflow is not a concern.

Edge cases: a playback that ends this frame is reset by stopWatching in the update, so drawing should never find a dangling pointer, though the order of update and draw needs a look. With no arena, the models are still skipped. A test should check that with playback set, the score text follows the replay's score and the models follow its robots, and that without it the output is unchanged. It should also check each of the three state labels.